When the player can't play as it should, for example because the output is silent or the broker connection is lost, the messages window gives no sign of it. The problems should appear in the header band where the credit line sits, cut so they stop short of the version text. The tray icon should carry a warning until the problems clear.

Right now BuildHeader puts the centred credit line, Label3, at y 38 and Lbl_Version to its right at x 300. Nothing in the band reports trouble. I'll add a hidden label on that same row, starting at x 10 and aligned left to match the title above it. Its text is bold Arial 8.25 in amber. While it shows, Label3 is hidden. The 280-pixel width I give it here is only a starting value. The version text is right-aligned, so its real left edge depends on the text itself. The width therefore gets recomputed each time the problems are shown, from that left edge minus a two-space gap, and the text is elided to fit. The full text goes in the tooltip.

Beyond this spot, the header needs the member and a ShowProblems slot. That slot is called from the player's shown-change hook. It should badge the tray and extend the tray tip only when the list of problems actually changes. The destructor has to clear the badge. A test should cover one problem and two problems that are too long. It should check that the elided text ends before the version and that the tip gains the problems.